Under openbox, modal dialogs offer a minimise button even though they are meant to have none. Clicking it hides the dialog and the whole program with it, and the program seems to vanish. Dialogs without minimise or maximise buttons should never stay minimised or maximised. If the window manager puts them there anyway, the dialog and the windows beneath it should come straight back to normal.

The dialog helpers in this header set a dialog's frame and owner. Qt turns the dialog's flags into the Motif functions and decorations, so dialogs without minimise or maximise hints already ask every window manager not to offer those buttons. Openbox reads the Motif functions only for moving and resizing, so it still offers minimise and maximise. Its minimise then takes the dialog down together with the windows it stands over. The flags cannot fix this, so the program has to react after the fact. I plan to add `keepDialogsInTheirFrames(QObject* owner)`, which installs an application-wide event filter for as long as the owner lives. It watches `WindowStateChange` on top-level QDialogs and finds any minimised or maximised state that the dialog's flags give no button for. A dialog that has those hints keeps the state.

The filter does the restore later, through a zero-delay single shot, so the window manager's change has been taken in whole first. It restores only visible dialogs and un-minimises every window up the parent chain. It leaves a maximised main window maximised, then raises and activates the dialog. `Zerin`'s constructor has to call the function. An X11 test with its own openbox should minimise and maximise each dialog and check that the dialog and the main window both end up in normal state again.